The GUI test support and the running-program helper each have their own way to list a thread's shown top-level windows and to post keystrokes and characters. The copies can drift apart. Typing can only go to the control that has the focus, which fails when another program has taken the focus. Tests also need to put a file name into a common file dialog, and that field is a different control in the explorer-style dialog than in the old-style one. The support code should offer all of this once, and the running-program helper should reuse it.

Right now `FindShown` passes a class name and an out-handle to `EnumThreadWindows` through a `std::pair` and stops at the first window that passes `IsShown`. Separately, the running-program helper keeps its own anonymous-namespace `CollectShown` and `ShownWindows`, plus hand-written `WM_KEYDOWN`/`WM_KEYUP` and `WM_CHAR` posting. `PressKey` here already takes an optional target, but `TypeText` always posts to `::GetFocus()`. That is why `RunningProgram::Type` could not reuse it: it has to post to its own `Focused()` window.

I'll move `CollectShown` and `ShownWindows` into this file and declare `ShownWindows` in the header, so the helper can call `gui_test::ShownWindows`. `FindShown` then becomes a loop over `ShownWindows(GetCurrentThreadId())` that returns the first window passing `IsShown`. That is simpler than keeping a second enumeration callback with its own search struct. The loop still excludes `scriptOver` and still checks the class name, because `IsShown` keeps doing both, and it still returns `nullptr` when nothing matches. The only cost is that the enumeration no longer stops early, which doesn't matter for a handful of top-level windows. `ShownWindows` is defined lower in the file than `FindShown`, which is fine because the header declares it.

`TypeText` gets an optional `HWND target` that defaults to null and falls back to `::GetFocus()`, so existing callers behave as before. Then `RunningProgram::PressKey` and `Type` can forward to the gui_test versions with `Focused()`.

For file dialogs, `SetFileDialogName` sets the text of both control ids 0x047c and 0x0480. Per the header, one is the combo box in the explorer-style dialog and the other is the plain edit in the old-style one. Whichever id is missing just makes `SetDlgItemTextA` fail harmlessly, so I don't need to detect which style is showing.

A test should pin down that `FindShown` still skips `over` and invisible windows, that `TypeText` with no target reaches the focused control, and that a name typed into either dialog style lands in its name field.